When the converter drops mid-operation, a "正在..." progress text can stay on the status line after its operation or polling loop has ended. Failures caused by the lost link should also show only the lost-link cause, not the device text with the cause appended. Stale or mixed status text misleads the engineer.

The form already tracks a serial for each status text and the serial of the last progress text a polling pass showed, via PollStatusSerial from PollRead. Progress shown by an ordinary operation isn't marked that way, though. So when the bracket settles, it can't tell "still showing my own 正在..." apart from a real result, and the progress text outlives the operation. I'll add a ShowProgress entry on the form, in a QString form and a UTF-8 char* form, that shows kind 0 and records the serial. StatusShowsProgress is then true only while that serial is still what the line shows. CommBracket::settleStatus can ask it first. If the text is still showing, it falls back to the whole step text when there is one, and otherwise clears the line.

On failure, WithCause appends the lost-link text after the device text. A single Failure helper can replace it and yield just the cause whenever the link was lost. The multi-poll test should check that each loop ends by itself, that the status line shows NetLinkLostText, and, except for the address scan, that the message lines end with it. For the address scan, it should check that the scan stays on the address where the link went.